When a segment is cut from an MPEG stream, the source's sequence header is copied into the segment's head as a template, up to the GOP header that follows it. Some streams, allowed by MPEG-2, put a picture right after the first sequence header with no GOP header in between. Today only streams that have a GOP header there are covered, so we cannot be sure such a bare start still yields a proper head. The template should run from the sequence header up to whatever comes next, GOP or picture, and never take in any picture data.

The test helper `gop_stream(closed)` builds a hand-made MPEG-1 stream. Its first GOP opens with a sequence header and an extension block, followed by a GOP header. Later GOPs have only a GOP header and no sequence header. The test `AGopWithoutSequenceHeaderGetsTheTemplateAndItsLink` cuts from 60000 to 120000, so the segment starts at a later GOP that has no sequence header. It then checks that the third pack of the output holds the source's sequence header, user data included, and none of the picture bytes. Since every GOP in the source has a GOP header, the scan that copies the template only ever stops on 0xB8. Whether it would stop on a picture start code (0x00) is never tested.

I am adding a second parameter, `bare_start`, to the helper and leaving the existing flag alone. When it is set, the first GOP leaves out its GOP header, so the sequence header and extension run straight into the first picture. Later GOPs keep their GOP headers. That matters because the cut still has to land on a later GOP carrying a GOP header, which is what gets the template and its link. The only thing that changes is what follows the template in the source. I am not writing a separate test because the same assertions apply: begin is 1, head is greater than 0, and the third pack starts a video PES containing only the header bytes.

The loop now runs over three cases: open without bare start, closed without bare start, and open with bare start. Closed with bare start adds nothing, since the closed flag only changes the GOP headers, which come later. `SCOPED_TRACE` now prints both flags so a failure identifies its case, and the comment on the third pack changes to "up to the GOP or picture after it".

If the head code currently looks only for 0xB8 to end the template, it probably needs to stop at a picture start as well. I still need to check that in the segmenting code before relying on this test to pass.